Placed strings, the ones a batch writes into its own blocks for pasted lines, cost more than they should. Each slot carries a header of two machine words and is padded to 8 bytes. For typical short lines that overhead is a large share of the memory a big paste uses. I want slots that are as small as possible and still aligned when laid end to end. Lines too long for a slot must still work. Freeing a batch must release everything. The existing placed-string behaviour (copies, moves, growth and in-place edits) also needs tests so it cannot regress.

Today a placed string reuses the normal heap layout. The slot starts with a Data header of nLength and nAlloc, both size_t. The "belongs to someone else" mark is the top bit of nAlloc, kPlaced. PlacedSize is kHeaderSize plus the text plus a terminator, rounded up to a multiple of 8, where kHeaderSize is 2 * sizeof(size_t). On a 64-bit build an 80-byte line costs 16 bytes of header plus terminator and padding. Most of that buys nothing, because the batch already knows where each slot ends.

I plan to shrink the slot to a 32-bit length, the bytes and a terminator, and round to a multiple of 4. The slot then has no field for the placed mark, so the mark moves into the string's own pointer as a low tag bit. The low bit is free because real Data buffers are aligned. IsPlaced becomes a test of that bit. Size and GetString first check whether the pointer is a Placed slot and otherwise read the heap Data. I also considered keeping the header and only dropping the padding to 4, but nAlloc alone is most of the waste.

A 32-bit length sets a ceiling. I will expose it as a constant on CString so the batch can check against it. The batch's Add has to route any line longer than that ceiling to an ordinary owned CString rather than a slot. Because of that, the batch can no longer assume that freeing its text blocks frees every string. RemoveAll must Empty each node's string before dropping the blocks. Emptying a placed string must not free anything, and emptying a heap one frees its buffer. Reserve's arithmetic still uses PlacedSize(0) as the most a line adds beyond its bytes, but its comment should speak of a length rather than a header.

The ownership rules must hold strictly. A copy, an assignment, or a move out of a placed string must yield a string with its own buffer. The storage's owner can free the block at any time, so nothing derived from a slot may keep pointing into it. The moved-from string is empty. Growing past the slot, by appending, by assigning something longer, or by GetBuffer asking for more, must leave the slot. Destroying or emptying a placed string must never hand the slot pointer to free, and a sanitizer build will catch it if it does. While a new value fits, the string should stay placed and change in place. That includes assigning from a pointer into its own tail, which needs a move-style copy rather than a plain memcpy. ReleaseBuffer with an oversized length must not report more bytes than the slot holds.

The tests should fix PlacedSize as a multiple of 4. It must be at least n+1 and at most n + PlacedSize(0), for a spread of lengths including 0, 7, 8 and 9. Two slots laid back to back in shared storage must each read back their own text, including embedded NULs and CR/LF. The storage in the test is an array of uint64_t, owned and freed by the test, like a batch block. Another test frees the storage and then reads every derived string to prove none of them pointed into it. A third covers in-place edits: shorter assignment, own-tail assignment, GetBuffer/ReleaseBuffer, GetBufferSetLength and the clamped ReleaseBuffer(50).

Beyond this file, the list's memory test should also run in batches of 5,000 reserved lines. It should stay under 2.5 times the text and return to baseline after RemoveAll. A batch test should cover mixed lines joining a list's tail, and probably reuse of an emptied batch.